A text object with a damaged size, for example a memo a trillion units tall or wide, makes PDF export write hatch lines and ruled lines without end. The file and the time to write it grow with the object. Only the lines that cross the page should be written.

Today the content writer's Hatch walks the whole box. Horizontal lines run from r.Top - oy down to r.Bottom, vertical lines from r.Left + ox up to r.Right, and diagonals across all of -h..w, one step at a time, and the clip trims whatever falls off the page. The underline loop in the export's Text does the same: it writes k = 1 up to trunc(height / lineHeight) and casts that count to int. A huge height therefore means billions of lines, and the int casts in R and in ceil(width) overflow. I want to keep the grid origin, so I jump forward by a whole number of steps to the first line that can reach the page, then stop at the page edge. Objects already on the page start where they did before. For diagonals I have to work out the range of d for which a line meets the page. The underline index runs between the page top and bottom in the same way, as a double. R clamps and rejects values that are not finite. The test should cover a very tall diag-cross memo with underlines and a very wide cross memo. The tall one must give a bounded number of lines, some visible " m " lines, and no "nan" in the output, and the wide one a bounded number of lines.